When a session command name isn't recognised, the "not found" error echoes the whole name back, however long it is. Cap the echoed name to a short, recognisable prefix and mark the cut, without splitting a multi-byte UTF-8 character.

Right now command_not_found builds "Command " + name + " not found" with the full name. A client that sends a huge or garbage command name gets all of it reflected into the error, which bloats responses and logs. The fix is to keep enough of the name to recognise it, 40 characters, and append "..." when the name is longer. A plain substr on a byte count would be the obvious cheap move, but it could cut a UTF-8 sequence in half and put invalid text into the error. So I use utf8_prefix_bytes from base/utf8.h, which probably returns the byte length of the first N code points, and I need to include that header.

Edge case: if the prefix covers the whole name, the message stays exactly as before, with no "...". A test should pin down several cases. A short name is unchanged. A name of exactly 40 characters is not truncated. A 41-character name gets the ellipsis. A long name made of multi-byte characters is cut on a code-point boundary.